The shared test helpers (readBody, firstArt, svgWith, expectSameDocument) live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespace that is confusing and invites lookup clashes. Rename it to `test` and update every test that uses it.

Today the tests reach the helpers as `testing::readBody`, `testing::firstArt`, `testing::svgWith` and `testing::expectSameDocument`, from inside `namespace host`. That helper namespace is probably `host::testing`, so the unqualified `testing` resolves to ours. GoogleTest's is only reached because fixtures spell out `::testing::Test` and `::testing::TestWithParam` with the leading colons. Two things sharing a name is a trap: anyone who writes `testing::` expecting GoogleTest, or any unqualified reference inside a macro, can pick up the wrong one.

Renaming our namespace is cheaper than qualifying every use, so I'll call it `test`. In this file that touches the two using-declarations and the `expectSameDocument` call in the group-paint test. The helper header and its source, and every test that uses them (segments, transforms, layers, round-trip, refusals, writing), need the same rename. The `::testing::` uses stay. No behaviour changes, so the existing tests compiling and passing is enough.